The learn command's main function has become a long run of report printing, map writing and accuracy evaluation, all inline. It is hard to see the steps the command takes, and hard to change one report without reading through the others. I want it to read as a short sequence of clear steps: report the training days, write the map, say where it was written, report the accuracy. Everything a user sees must stay exactly as it is today: the same lines, same wording, same numbers, same stream, same failures, and the map file written the same way.

Right now `run_learn`, once it has the days, dates, span and learned `pmap`, does everything inline. It prints the "Learned from days" line with one of three endings: the window starting before day 0, `options.all`, or the held-out case. When dates exist and `span.used > 0`, it prints the same windows by date. It takes a `FolderLock` on the folder of `path` and replaces the file with `format_map(pmap)`, tagging a write error with the path. Then it releases the lock, prints "Wrote", and prints the three accuracy lines for the learned map, a forecast of 0 and the best drift. All of that goes to `said`, which is stderr when the map itself goes to standard output.

Nothing here is wrong. The function is simply too long to read as a sequence of steps. Three blocks stand on their own: the training-day report, the locked write, and the accuracy report. I plan to move each into a function in the anonymous namespace next to `closes_text`, named after what it does. `run_learn` then reads as four lines. I am leaving the "Wrote" line in `run_learn` because it sits between the write and the accuracy report and is only one line.

The helpers take `const engine::DayArrays&` instead of the pointer, so `days->` becomes `days.`, and the caller passes `*days`. In the date report I can turn the `if (!dates.empty() && span.used > 0)` block into an early return, since it is the last thing that function does. The continuation lines of several `fprintf` calls are also misaligned by one column, and I can fix that while moving them.

The write needs the most care. Today the lock is released explicitly before "Wrote" is printed. On the failure path the code returns without calling `release`, so `FolderLock` probably releases in its destructor. I still need to confirm that. If it does, a `write_map` that holds the lock as a local releases it on return, before "Wrote" is printed, so the order is the same as now. The error is now passed by pointer: `write_map` sets `error->file = path` only when the kind is `write`, as before, and returns false. The caller then calls `failed(error)` with the same `Error` object. Keeping the failure report in `run_learn` means the exit path stays where the other failures in that function are handled.

I considered gathering the three accuracy figures into a struct and printing them separately. The helper would only be called once, though, so that adds a type for nothing. A function that evaluates and prints is enough. `say_accuracy` needs `options.focus` and `options.horizon` for the drift, and `options.all` for the note about training days, so it takes the options whole, as `say_training_days` does.

A test should check that the output is byte for byte the same in each window case: `window_start` below 0, `--all`, and held out. It should also check that the date line appears only when dates are present and at least one day was used. And it should check that the accuracy window dates are left out when `window_start` is negative or the window end comes before it. With the map sent to standard output, every report line must still go to stderr. A write into a read-only folder should fail with the file name set to the map path. Finally, a second writer should not be blocked by the lock once learn has returned.